Adding a constraint reads the variable's constraint chain head, count, pool and class. These fields are spread apart in Var: the objective chain fields sit among them, so the read can cross a cache line. Lay out Var so the constraint path touches one line where possible, since adding constraints is hot.

Right now Var interleaves the two chains. consNzHead is followed by objNzHead, then the two counts, then the two pools, and only after that come vclass and the other small fields. A new constraint links records into consNzHead, bumps consNzCount, sets consNzPool and reads vclass to check its start value. Those fields are spread over about 36 bytes, with 16 bytes of objective-chain data in the middle. The other files also start prefetching the consNzHead field ahead of linking, and one prefetched line only helps if everything the constraint path needs lies in it. The objective path is rarer, so I move its head, count and pool after index and keep the constraint head, count, pool, class, boundKind, nlClass, used and index together. The shared count from enable_shared_from_this comes first, so one line holds all of this for most variables, though not all, because of where the object happens to start in memory.

Only the field order changes, so behaviour should stay the same. I still need to check for any aggregate or positional initialisation of Var that depends on the order. Tests cannot pin down layout. The existing store tests, including the new body-merge and refusal cases, should still pass unchanged.